When a sharing link's ring buffer fills and a new message is dropped, the error raised should appear in the log as a readable framework message, for example "Error #904 panel|Queue Overrun!", and not just as a bare code. Operators need to see what went wrong and which client is affected.

Today a full ring in ZKFshare drops the newest message and raises error 904 once, with the client name "panel" as context. The existing test checks this through the recorder hooks, comparing the tuple (904, 0, "panel"). Nothing checks what actually reaches the log when no hooks are installed and the real message table is used. The text for 904 probably lives in the framework message registry. I need to confirm that registering the framework messages into TheMessageTable makes the overrun show up with its text, and to add the entry if it is missing.

I'll add a test that clears the hooks with SetHooks({}), so the normal error path runs. It registers the framework messages, sets up a "panel" client, and queues kRingSlots + 1 Event headers, which is one more than the ring holds. A LogProbe then asserts that the exact line "Error #904 panel|Queue Overrun!" appears, and prints the captured lines if it fails. Covering the code, the client name and the text in one line fixes the format in place. The test needs the FrameworkMessages and MessageTable headers included.